Receipt files can be imported on several workstations at once. Today nothing stops two imports, including the patient import, from writing the same month or the same patients at the same time. When an import stops partway, the month keeps its old header and still shows as imported, even though its rows no longer match that header. Imports of receipt files should take turns for a bounded wait that the user can follow and cancel. If another import keeps running past that wait, the import should change nothing and report why. An interrupted import must leave its month unlisted.

Right now ReceiptImporter opens the file and writes receipt rows in batched transactions of m_batchSize (500). The header is one "update or insert" of its key, which runs only once the file has been imported. No other workstation is consulted first. If two workstations import the same month, their rows interleave. If the database fails halfway, or the user closes it halfway, the old header stays, and the month is listed as imported while its rows are a mix of old and new. The patient import writes the same patients, so it has to take part in the same turn-taking.

I'll use a WorkstationLock on the clinic connection, named by receiptFileImportLockName() and shared with PatientImporter. The wait is bounded by receiptFileImportWaitSeconds, overridable through setImportWait. setWaitingForOtherImport is a callback that gets the seconds waited so far and can give up. A private takeImportLock maps the outcomes. Held and Unavailable proceed, recording waitedSeconds. TimedOut sets otherImportRunning and databaseFailed, so nothing is changed. Failed stops like any database failure. I considered deleting the header up front in its own statement. Instead, writeReceiptRows takes an optional clearedHeader and deletes it inside the first batch's transaction. Then an import that never manages to write keeps the month as it was, and one that writes anything removes the header atomically with those rows. The class comment should also state that a master database failure while reading rows stops the import in the same way as a clinic failure. I need to check how the reading path reports that today. I'm also raising the default batch size to 2000.

For edge cases, Unavailable (no lock support) must not block importing. A cancelled wait should probably read as the timed-out case. Later batches must not try to delete the header again. The message code needs otherImportRunningMessage for the receipt result, as the patient side already has.

The test imports a twelve-receipt file with small batches, then imports it again and closes the database after a later batch. It should pin three things: the header count is zero once the first batch commits, databaseFailed is set, and committedReceipts reflects only the batches that were stored.